Every program window repeats the same boilerplate. Each one traces its opening and closing under a label and a caption id, and shows its form number when F12 is released. frmOptions and frmOrder each carry this by hand. I want that behaviour defined once and shared by all windows, so it stays consistent and no window can drop it.

Right now frmOptions derives from forms::Form. In Form_Load it calls TraceForm with the "Options" label and caption id 110 before selecting the unit buttons. Form_KeyUp calls ShowFormNumber when the key is vbKeyF12, and Form_Unload traces the close. The label and id are constants in an anonymous namespace in the implementation file. The same pattern is probably copied across other windows, and frmOrder is already being moved the same way. I'm moving frmOptions onto the shared ProgramForm base. Its constructor passes "frmOptions" as before, and the window's own setup becomes a Window_Load override. That override keeps the SelectUnit calls unchanged. The KeyUp and Unload overrides go away, along with the Diagnostics include and both constants.

What still needs a look is how ProgramForm gets the trace label and caption id now that this window no longer passes "Options" or 110. If the base derives them from the form name, the trace output may change. I prefer a base class over a helper each window calls, because a helper would still leave every window able to forget the unload trace or the F12 handler. Tests should check three things: opening the window still selects the stored units, F12 still shows the form number, and load and unload are each traced exactly once.